The message box in the main window breaks its texts too early. Lines that were written to fill the box wrap onto an extra line, or split where they should fit. Then the box can need a scroll bar for a short message, and the welcome text no longer shows as its intended three lines. The box should give its text nearly its full width, the way a thin native text box does. Any line that fits that width must stay on one line, and no message should take more lines than its words need. The frame should also stay visible against the black background.

Today MakeTextBox builds each text box with setFrameShape(QFrame::Box) and leaves the document margin at Qt's default. Under most styles that gives a sunken frame plus a 4-px document margin on every side. The texts shown in txtMessages were sized to fill a box whose text gets all of the 201-px width except a 1-px frame and a 1-px margin each side. That leaves 197 px. Qt's thicker frame and wider margin take several more pixels off, so messages that used to sit on one line wrap early. The welcome text is one example, and some cheers or location lines spill into an extra line, which can also bring up the vertical scroll bar.

The fix belongs in MakeTextBox, not in the individual texts. The texts were written to fill the box, and rewording them would only hide the problem for today's strings. I will set the frame style to Box | Plain, which drops the sunken shadow and leaves a single 1-px line. I will also call document()->setDocumentMargin(1). A plain Box frame is drawn in the WindowText colour, and frmMain turns txtMessages black with white text. So frmMain also needs WindowText set to white in the palette, or the frame would probably vanish. Other boxes made by MakeTextBox get the thinner frame too. That is what I want, but their palettes still need a look.

The test should not hard-code line counts for every message, since fonts differ by platform. It should compare Qt's layout against a simple reference. For each block I read the QTextLayout line count. Separately I count how many lines a greedy break at spaces needs within 197 px, using the box's own font metrics. Two checks follow. First, the shown lines must not exceed what a space-break needs. Second, any text whose whole advance fits in 197 px must show as one line. No text may make the vertical scroll bar visible. The welcome text must lay out as 1, 1, 1, 1: its three lines plus the empty block left by the trailing line break.

I want the corpus of texts to be wide, not a few samples. It includes the click message and the stats-restored message, and the help text from clicking lblHelp. It also covers every ambient message with every cheer, for each of the five colours that LoadTexts can choose. For those I script the random source to the middle of each fifth, so the choice is not stuck on a boundary. It finishes with every place and adjective pair from ShowLocation, again scripted at the centre of each twentieth. The test then asserts the total as 3 + 5·21·10 + 400. If the message tables change size, the test fails loudly instead of quietly covering less.

On edge cases: LinesBrokenAtSpaces skips empty pieces, so double spaces do not count as words. A single word wider than the width still counts as one line, which is only a loose lower bound. That would not be fine, because the real box would break inside it and show more lines than the reference counts. The reference only checks the first block, since these messages are single paragraphs.

The window must be shown and exposed before measuring, or the layout won't have a real viewport width. SetText is used so that the text goes through the same path as the game. The new includes cover the scroll bar, text blocks and layouts, plus Encounters and ScreenModel for the game-side helpers.